Opening a handle with AS_Init connects to the directory server straight away, so an unreachable host makes the call block for up to the configured timeout. Callers that hold their own lock across AS_Init end up holding it across network I/O. AS_Init should only capture the runtime configuration in force at that moment and return a handle. The handle's first real operation should connect and report unreachable-server or TLS failures, naming host and port. Separately, callers that read size and record data for many objects by id need to fetch them in bulk rather than paying one directory search per object.

Today AS_Init takes the runtime configuration in force and connects immediately. If the server is down, it returns AS_ERR_SERVER_UNREACHABLE within the timeout and leaves no handle. That puts network latency inside AS_Init. A caller that serialises handle creation under its own lock therefore holds that lock for as long as the connect takes, up to the full timeout when a host does not answer. The fix I want is for AS_Init to record only what the handle needs and send nothing. The handle's first operation then connects and reports AS_ERR_SERVER_UNREACHABLE, naming host and port, within the same timeout.

I considered keeping the eager connect and dropping some internal lock around it, or connecting on a background thread. Neither helps, because the lock in question belongs to the caller and we cannot release it. A background connect would also add races and a second place where errors surface. Deferring the connect to first use keeps one error path, the one every operation already has.

This changes the contract in ways callers will notice. AS_Init now returns AS_OK with a nonzero handle even when nobody listens. TLS setup moves to first use as well, so AS_ERR_TLS comes from the first operation, for example a sign-on or AS_GetNamespaceProperties2. The failing operation must still put the "cannot be reached: host:port" text into both the process-wide last error and the handle's session error, in every language. AS_Terminate has to work on a handle that never connected. The handle should keep the configuration captured at AS_Init even if the temporary runtime config changes before first use; that behaviour probably needs a test of its own. AS_CheckConfiguration should still report the server as unreachable on its own. I will update the header comment on handles to state this.

The tests that expected AS_Init to fail have to move. One test should open a handle against an unused loopback port, expect AS_OK, then sign on and expect AS_ERR_SERVER_UNREACHABLE with "127.0.0.1:port" in both error texts, and finally terminate. The timing test against a non-answering host should start its clock around the first sign-on rather than AS_Init. The TLS fixture should open the handle with AS_OK and then trigger the connect with a namespace-properties call. While in the header I will also reflow the authentication comment, without changing its wording.

I also want a bulk fetch, ASA_PrefetchObjects. It takes an object type (user, user class or user folder) and a list of ids, and fetches the records in as few searches as possible. It keeps them the way a listing does, so later size and record reads cost no further search. Ids whose records the handle already holds fresh are skipped. Ids that match no object are ignored here, and their later reads report them. I still need to decide what a count of 0 or an unsupported type returns.